The data module hands out a fixed set of named, shared query slots (a Query enum with slots like AKTNQRY, SQLQRY1, SQLQRY2), and callers must pick a slot for every statement they run. If a read runs inside a loop over another result set, or a write happens there, and the same slot gets reused, the outer result set is thrown away mid-iteration. Callers should be able to run a statement and get back a result they own, so nested reads and writes inside a loop leave the outer rows intact. Existing behaviours, such as typed binding, transactions, rollback and the lack of a held lock, must keep working.

Today MasterDML keeps a small pool of shared queries named by the MasterDML::Query enum. Callers either fetch one with query(Q::AKTNQRY) or run SQL through a slot with run(Q::SQLQRY1, sql, binds). run returns something you can call next() on, and you read the values back later through query(slot). Every caller must pick a slot, and two pieces of code that pick the same one silently clash. Re-preparing a QSqlQuery drops its active result set. So an outer loop over SQLQRY1 that runs a lookup or an insert through SQLQRY1 would stop after the first row, with no error.

The root of it is that query state is owned by the module and shared, and not owned by the call site. Handing out more slots only pushes the collision further off, and a caller still has to know what every other caller uses. So I want one exec(sql, binds) that prepares a fresh QSqlQuery on the module's connection, binds the values, runs it, and returns it by value. The caller then owns the result set for as long as it needs it. QSqlQuery is cheap to copy and move, so returning it by value is fine. The enum, the query(slot) accessor and run go away. The test file's Q alias, and the check that AKTNQRY's last query reads from AKTNA, have to go with them.

Failure behaviour has to stay as it is. A failing prepare or exec must still throw AppError, because the rollback test depends on the second insert into NOSUCHTABLE throwing inside the Transaction. Binding must stay positional and typed, so the value with embedded quotes and a DROP TABLE lands as plain text. Transaction works on the module's connection, and since exec uses that same connection, the insert-then-rollback tests should behave as before. The first test also checks that the open module holds no lock between statements, by letting an outside INSERT through before the PRAGMA. With fresh queries per call I need to make sure none of them stays active in a way that holds a read lock. The PRAGMA query I return is still active while the test reads it. That comes after the outside insert, so it doesn't break the check.

Every other caller in the project that uses query(Q::…) or run(Q::…) has to move over to exec. I still need to look through the rest of the codebase for those uses, including any that depended on a slot keeping its last result between calls. Those probably need to hold on to the returned QSqlQuery now.

An edge case worth thinking about is a write while an outer SELECT on the same connection is still stepping. SQLite allows this on one connection. The write goes to a different table, CKTNA, so the outer cursor over AKTNA isn't disturbed.

The new test should pin down exactly the case that used to break. It seeds three AKTNA rows and iterates them in an outer query. For each row it runs an inner COUNT of rows with a higher AATAN, then inserts that count into CKTNA. It then asserts the outer loop saw all of 1, 2 and 3. It also asserts that CKTNA got 2, 1, 0 in rowid order, which proves each inner read gave a correct value and each write landed. The journal_mode check should read the returned query directly.